The simulator only ever behaves like a correctly wired meter, so there is nothing to exercise the wiring check against: no reversed CT, no open voltage input, no swapped CTs, no idle phase. I want to start the simulator with one or more wiring mistakes, given as repeatable `--wiring-fault` options such as `reverse-ct:C`, `lose-voltage:A`, `swap-ct:A,B` or `no-load:B`. Every register should then read what a real meter wired that way would read, consistently across phases and totals. Malformed specs must be rejected at startup.

Today `ThreePhaseModel::readingAt` builds each phase from its drifting waves, takes each line voltage from `LineVolts(a, b)` when both neighbouring phase voltages are above zero, and lets the single-phase three-wire case (`livePhases == 2`) override the line voltages afterwards. Nothing sits between that healthy reading and the registers, and `DeviceConfig` has no way to say that the inputs are wired wrongly. So the simulator cannot produce the readings that the wiring diagnosis is meant to recognise.

I could fake each fault on the reading itself: negate watts for a reversed CT, zero the voltage for a lost input, exchange the amps for a swap. That goes wrong as soon as faults combine, and a swap in particular does not just move the amps. Input A then carries I_B, which lags U_B at -120 degrees, measured against U_A, so the power and its sign change completely. I would rather rebuild the phasors: voltages at 0, -120 and +120 degrees, each current lagging its voltage by phi = atan2(Q, P). Then I choose for each input which voltage it sees and which current it carries, negate the current for a reversed CT, and take S = U·conj(I). Amps, watts, vars, VA and PF all come from that. Line voltages become the magnitude of the difference of the seen voltages, so an open input sits at the neutral and CA reads U_C. This step runs only when `m_faults.any()` is true, so a healthy instrument's readings are left alone. It runs before the two-live-phase override, and the totals are still summed after it, so they follow the faulted phases.

The options need one more repeatable `--wiring-fault` entry that feeds a parser into `DeviceConfig::wiringFaults`, plus usage text. The parser must refuse a swap of a phase with itself, a swap naming only one phase, phase letters other than A, B or C, more than one letter, a missing colon or an empty phase, unknown fault names and an empty string. Lower-case letters should be accepted. A reversal belongs to the CT and not to the input, so when a CT is reversed and also swapped, the reversal has to travel with it to the other input. I still need to check how the parser keeps that true whatever order the options come in.

Edge cases: a no-load phase gets zero current, so PF must come out as 0 rather than NaN. With only two live phases the current source of a missing phase has to give zero, and line voltages involving a dead phase stay 0. A phase with zero power still gets a defined phi from atan2.

For the tests I will compare a faulted device with a healthy one of the same seed. Both are frozen and read at time 0, decoding the first 41 registers. For a reversed C CT, the amps stay the same while watts, vars and PF change sign, and phase A is untouched. A lost A voltage gives zero volts, watts and VA with the current unchanged, CA equal to the healthy U_C, AB equal to U_B, and BC as before. A swap of A and B exchanges the amps, and watts on A and vars on B should match the angle formulas using plus or minus 120 degrees plus phi. The total watts should still be the sum of the phases, and the total PF should equal W/VA. No-load on B zeroes its amps, watts and PF, keeps its voltage, and drops B from the total. Reverse on A combined with a swap of A and B should give the negated swapped vars on the B input. The tolerances allow for register resolution.

A second test runs the option parser on four specs, including the `=` form and a lower-case letter. It checks the resulting source map and flag arrays, checks that a default `Options` has no faults, and checks that every malformed spec is refused.